The overlay step currently includes the x86 SSE2 header directly and carries its own intrinsics loop for OR-ing the overlay image into the luma plane. That ties the file to one instruction set and duplicates vector code that the other picture steps and scalers are also moving away from. The overlay should use the same per-path row kernels as the rest of the picture code, with output byte-identical to today's.

Today OverlayImage::Apply centres the image, clips it to the smaller of its own size and the frame, and then, row by row, ORs the stored luma into the target. When UseVectorPath(path) says so, it does that sixteen bytes at a time with _mm_loadu_si128, _mm_or_si128 and _mm_storeu_si128, and finishes the remainder with a scalar tail. The picture kernels header now declares an OrRowFunction with the signature (dst, src, n). I can take the orRow entry from PictureFunctionsForPath(path) and call it once per row, passing the row pointer, the image row and w. That lets me drop the emmintrin include and the vector check from this file. The same thing is happening in the bilinear scaler and the macroblock code, so all three end up with one dispatch scheme rather than hand-written SSE in each caller.

The early return for a missing image, a null plane or non-positive sizes stays. The clipping and centring stay too. The row kernel has to handle any n, including widths below sixteen and odd tails. I still need to check that PictureFunctionsForPath gives a non-null orRow for every path. A test should compare the scalar and vector orRow on assorted widths and offsets, and check that Apply's output is unchanged.